The executor loop, the factory and the thread monitor each repeat the same check for whether a Python value is a given ASCII string. We want one shared helper in the pyx text utilities so the three places stay in step and read the same way.

Right now this file has a local `equals` in its anonymous namespace. It returns true only when the handle is a str and `PyUnicode_CompareWithASCIIString` returns 0. The loop uses it to test the current status for "PENDING" and "CANCELING". The factory has the same function under the name `is_text`, and the monitor writes the same expression inline for "SHUTDOWN". I'm moving this check into pyx's text header as `is_text`, next to `text_of`. That header already converts values. This check must not convert, so that a non-str status, such as a state a restart has emptied, just compares false and does not raise.

Here I delete `equals`, include "pyx/text.h", and call `pyx::is_text` at both places. The monitor and the factory switch to it as well. Behaviour should stay identical. A test should check that a non-str value such as None gives false, that an exact match gives true, and that a prefix or a different case gives false.